The killed-saves test can fail when nothing is wrong. When a save finishes too quickly to be stopped mid-write, the helper starts another one. The save that finished legitimately rewrote the drawing, yet the test still compares against the bytes from the very first save, so it reports that a killed save changed the drawing. When that comparison fails, the failure output also tries to diff two drawings of a million lines, which buries the message. The test should compare against whatever the last completed save wrote, and it should fail with a short, readable message.

Right now `Stopped_Session` makes up to five attempts to catch a session while it writes into the folder. For each session that ends before it can be stopped, it adds that session's output to a string and tries again. The test `TheNextSaveRemovesTheTemporariesOfKilledSavesAndKeepsTheDraw...` reads `whole` once, after the first save, then checks that the drawing still equals `whole` after each killed save. A save that ran to its end in between may legitimately have written the drawing, though. I assume its bytes can differ from the first save's, perhaps through a timestamp or some other per-save content, but I still need to confirm that. Either way, the baseline can go stale, and that makes the test flaky.

The cleanest fix is to let the caller learn when an attempt ran to completion. I will give `Stopped_Session` an optional callback `ended`, defaulting to empty so other callers keep working, and call it after each session that ended on its own. In this test the callback re-reads the drawing into `whole`, so `whole` becomes non-const and holds whatever the last completed save wrote. I considered re-reading the drawing just before each `Kill` instead, but I rejected that. By then the stopped session may already have written, especially in the `after_first_write` case. It would also weaken the check that the kill leaves the drawing untouched. The callback runs only after a session has ended, when no session is writing, so the re-read is clean.

Separately, `EXPECT_EQ` on two huge strings prints an enormous diff. I will switch to `EXPECT_TRUE(a == b)` with a short message. The test still needs to pin down three things: exactly one temporary exists before each kill, the drawing matches the last completed save after each kill, and two distinct temporaries are left behind. It is worth checking whether other callers of `Stopped_Session` have the same stale-baseline problem.